Support archives store each entry's time as the collecting host's local wall-clock time. The zip date fields carry no zone, so someone unpacking the archive on another host, in another zone, sees times shifted by an unknown offset and cannot line files up with logs from elsewhere. Support archives should be able to carry entry times in UTC, while other archive writers keep today's local-time behaviour. Times before 1970 and special time values should still be rejected, and UTC times before 1980 should clamp to the format's earliest time.

Today ZipWriter::StartFile takes a UTC ptime and, unless it equals DosEpoch(), converts it with LocalAdjustor::utc_to_local. It then clamps anything before DosEpoch() to the epoch and breaks the result into tm fields for zip_fileinfo. The header documents that the local conversion throws std::out_of_range for a time before 1970 or a special value. The zone is therefore baked into the archive, which fits local archives but not the support collector's, since those are read elsewhere.

I want the choice made once, per writer, so I will add a constructor parameter for how times are stored. It defaults to local so existing callers are unchanged, and it is kept in a member beside level_. A per-call flag on OpenFile would let one archive mix both kinds, which makes no sense when the fields carry no zone. In UTC mode I skip the conversion. I still reject what the conversion would reject, through a small helper that throws out_of_range for special values and for times before 1970-01-01, the latter with the conversion's message. That keeps the documented contract identical in both modes. The 1980 clamp then applies to the stored value, so the header comment should say "in the stored form" rather than "in local time". SupportCollector::Run passes the UTC choice, and its class comment should say entries carry UTC times.

A test should set a zone far from UTC, such as Asia/Tokyo, and write a UTC-mode archive. Its listing should show noon exactly as given, an odd second rounded down to the even DOS second, and a 1975 time clamped to 1980. It should also check that 1969 and a default-constructed ptime both throw.